The file-reading code and this file each keep their own private copy of the routine that turns a checked decimal word into a double, so the two could drift apart. This file should read numbers exactly the way the tools read city files, from one shared routine.

Today this file defines `strtod_word` in its anonymous namespace and passes it to `read_city_text` in `read_array`. It copies the word into a 65-byte buffer, returns NAN when the length is 65 or more, and otherwise calls `strtod`. The loader file has an identical `strtod_number`, but it sits inside that file's anonymous namespace, so nobody else can call it. That is why the copy here exists. If one of them changes, the two paths would read the same text differently, and this path is supposed to match what the tools do.

The fix is to move the closing of the loader's anonymous namespace above `strtod_number` so the function gets external linkage. It also needs a declaration in the header next to `load_cities`, with a comment that it is the tools' number conversion for city files. Then I delete `strtod_word` here and pass `strtod_number` to `read_city_text`. This file probably already includes that header, since it uses the loader; I should check. A test should confirm that a word too long for the buffer becomes NaN and is refused, and that an ordinary value reads back to the same bits either way.